Reading a file's ID3v2 tag for the track list reads every byte of the tag, including large embedded cover pictures. The parse already leaves such pictures in the file and only keeps their fields and first bytes, so most of what is read is thrown away. Listing a folder of tracks with big covers costs far more disk traffic than it should. A read for the list should fetch only what the parse actually uses. It must find exactly the same frames, fields and pictures as before, and a later save must still write the pictures back correctly.

Today `ReadHead` calls `ReadID3v2Head` with `grow` set. Each look the scan makes beyond the first page therefore reads the file up to that point into `bytes`, in one read. Afterwards a `THeadBytes` with grow covers up to the end of the last tag's body, and `Parse` runs over the whole buffer with `kPictureInFileAbove`. Parse then treats any picture above that size as left in the file. The result is that a multi-megabyte APIC is read in full only to be dropped.

The same path serves two callers with different needs. When `open` is given, a save follows, and that save needs every byte it replaces, so it must keep growing without limit. A plain reader does not need that. I want to turn the boolean into a distance, `growWithin`. A look at most that far past the bytes already held still grows the buffer in one read. A look further out is taken on its own. The open path passes an unlimited value, and a reader passes 256 KiB, so a moderately sized tag still costs one extra read. I also need the furthest byte the scan touched, because the parse looks again at everything the scan looked at, including the look past the last tag. `ReadID3v2Head` gains an optional `looked` out-parameter for that. I still need to check any other callers that pass `bool grow` and update them.

For a tag that runs past the first page, the reader tries a new path, `ReadLeavingPictures`. It walks each tag's frames through a 16 KiB window, using a new `UnlookedPictureBytes` that mirrors the frame loop of `ParseID3v2Frames`. That walk reports, as gaps, the bytes of each large plain APIC after its head plus `kPictureProbeSize`. The path then allocates one buffer of the full length with `make_unique_for_overwrite`, fills only the ranges between gaps (from the first page where possible), and hands it to the unchanged `Parse`. Pages that are never written are never touched, so the memory cost follows what was read.

I considered making the parser itself read lazily, but `Parse` takes a `ByteSpan`, and reworking it into a streaming parser is much larger and riskier. Keeping one contiguous buffer lets the parser stay as it is. The price is one condition that must hold: the walk must never mark as a gap anything the parse would look at. That is why the walk bails out, with no gaps, for unsynchronised tags, extended headers, versions other than 2.3 and 2.4, and a 2.4 body whose tail after the frames is not all zeros, and marks no gap for a frame with format flags or a picture head whose description runs to the end of the 4096-byte head read. When no gaps are found, the function returns false. The old path then runs, covering up to `end` and recording a read error if that fails, so damaged or truncated tags are still read as far as they go.

The end of the buffer is the larger of `looked` and the last tag's body end (for versions 2 to 4), clamped to the file size. The new path is tried only when that end lies beyond the first page.

Tests should count the bytes read. For 2.3 and 2.4 tags with a large picture placed among other frames, the read should stay well under the picture's size. For an unsynchronised tag and a long description, the read should exceed it. In every case the fields and the picture samples must come out the same, and a save after such a read must write the picture back. A randomised test should damage frame headers, picture heads, sizes and padding, and check that a read from the file finds what a parse of all the bytes finds, including 2.4 tags written with 2.3-style sizes.